Double-clicking a channel row does not always open the edit dialog. GTK sometimes reports a quick second left press as a plain press rather than a double click, so the list never sees a double click and nothing opens. When GTK does fold the second press into a double click, the plain-click selection rule is not applied to it. The list should open the dialog on every double click and treat both presses like any other left press.

Right now the list binds wxEVT_LEFT_DOWN to a lambda that clears swallow_left_up_ and, for a plain click on a row outside the selection, clears the selection. wxEVT_LEFT_DCLICK goes to OnLeftDoubleClick, which only opens the edit dialog on a non-placeholder row. That leaves two gaps. If GTK delivers both presses as plain presses, the dialog never opens. If GTK turns the second press into a double click, it drops that press, so the selection rule and the swallow_left_up_ reset are skipped for it. I'll move the lambda's body into TakeLeftPress and call it from both OnLeftDown and OnLeftDoubleClick. The dialog opening moves into OpenOnDoubleClick. To pair presses that arrive singly, I'll use a PressPairing member, left_presses_. Its Press() says whether a press completes a pair. DoubleClicked() tells it when GTK already reported the double click, so the pairing starts over and a third press doesn't pair with a stale one.

I am not synthesising a wxEVT_LEFT_DCLICK here the way the tree view does. The list only needs the dialog to open, and event.Skip() still lets the control handle the press. The right button needs similar care: a quick second right press arrives as a double click and should still start a range or the menu. So wxEVT_RIGHT_DCLICK also goes to OnRightDown. Tests should use a long double-click time so that every second press is a double click, then check the selected range or that the menu appears.